A campaign run today produces only its spectrum statistics. There is no way to also get the vibration criteria compliance tables from the same run, so users have to work them out separately. Campaign runs should be able to write those tables on request, as an opt-in option named --compliance.

CampaignOptions holds what the campaign mode takes from the command line: the prefix, band, bins per octave, threads, time source and selection, file choice, and cache path with the noCache switch. The usage comment lists those options as well. Nothing in it asks for the vibration criteria tables that analysis/compliance/compliance_csv.h writes, so a campaign never produces them. I want a plain boolean flag, compliance, defaulting to false. That keeps existing runs and their outputs unchanged unless the user asks. A separate mode or a subcommand would copy all the time-selection and cache handling. The criteria tables probably build on the same aggregated spectra, so a switch on the campaign run fits better.

The usage comment gets [--compliance] next to the cache options. The function that adds options to the app in the "campaign" help group needs to register the flag. The campaign driver then has to call the compliance CSV writer when the flag is set, probably next to the existing outputs, using the same prefix. The flag should not depend on the cache settings, and it should work in both FILE and --tree modes. Tests should check three things: parsing --compliance sets the field, leaving it out keeps it false and no compliance files appear, and setting it produces the tables alongside the normal outputs.